At the end of the renderer layout test, the loop that checks the surround cabinet row uses a braceless for statement containing a braceless if statement. That is easy to misread and easy to break when someone adds a line. I want both bodies braced, with no change to what the test checks.

The test EveryParameterOnceWithinTheBackgroundAndApart ends with a loop over heliope::kSurroundLayout. For the row whose tag equals kSurroundCabinet, it asserts with EXPECT_STREQ that entries[12] is "Sub / sat (low-end)". Right now the for and the if sit on two lines without braces. The code is correct, but the nesting is hard to see at a glance. If someone later adds a second statement, it would fall outside the if or the loop without any warning. The project's style checks probably flag this as well.

I'll brace both the for body and the if body and keep the condition and assertion exactly as they are. I'm not restructuring it into a find-then-assert. That would change what the test reports when no cabinet row exists, and this is only meant to be a style fix. Behaviour is unchanged, so no new test is needed. The existing assertion stays the pin.